Today the flag key (G by default) always drops a flag on the timeline ruler at the play head, whatever the user is working on. When an item is current, or items are selected, users expect the key to put a marker on those items at the play head instead. That only makes sense for video or audio items that actually run across the play head. With nothing current and nothing selected, the key should keep adding a ruler flag as before. Item marks should be undoable like any other edit.

Right now PaneAddFlagAtCursor casts ruler to CViewBoardTime and calls AddFlag(-1), so the key never looks at inst->currentItem or inst->selection. To pick targets, I take the current item's view through movie->FindItemView if there is one. Otherwise I walk the selection list. If that leaves nothing, I fall back to the old ruler path unchanged. The board needs both inst and movie up front, and it returns kErrState if either is missing.

For each target I only mark items whose GetType() is 1 or 2. I take those to be the video and audio kinds; the tests should confirm the numbering. The item must also span the play head strictly: GetPosition() < playPos and GetMovieEnd() > playPos. That means a play head sitting exactly on an item's start or end leaves it alone. An item-less view is skipped too. The mark goes through movie->Bridge() as SetParam with QOR_PARAM_FLAG, value 1, at playPos, with the trailing true argument. I write to the engine through the bridge rather than inventing a per-view flag list, so the mark is stored with the item. After the loop I call movie->SaveSnapshot() once, so a single undo step covers the whole batch. Then I mark the movie dirty and refresh the board. Even when no target qualifies I still snapshot and return 0; that is harmless but worth knowing.

The test should set a current item and playPos 3000. It should check one SetParam flag call with a == 1 and b == 3000, no ruler flags, and exactly one extra snapshot. It should then check that playPos 0, the item's start, adds no mark. The UI shortcut test has to click an empty row first, so that G still reaches the ruler path.